Every Invoke call now asks gRPC whether the client has cancelled before it starts work. That check polls the call's queue. Its comment in the service puts the cost at about 20 µs, roughly a tenth of a small call. The check only matters when a call actually sat queued waiting for a database worker. A call that finds a worker idle should skip it. Small calls get cheaper, and calls whose client gave up while they waited are still dropped.

Today ApplicationService::answer calls limits.cancelled() on every request before it validates the session. The point of that early exit is a call that waited its turn while its client went away. A call that reached an idle worker straight away has had no time for that to happen. The comment gives the poll's cost as about 20 µs, so I want the worker pool to tell a task whether it was queued. Then answer can test DbWorkers::taskWaited() first and only poll cancellation when that is true. The call is static, so the task reads it from inside the job without needing a handle to the pool. That suggests per-thread state that the worker sets before running each task. I still need to check how DbWorkers hands off tasks, so that "waited" means no worker was free when run() queued the task. It must not mean something weaker, such as a task that simply ran on a different thread.

The tests need to pin down both cases. With four workers and one caller at a time, none of the 50 tasks reports a wait. With a single worker, a first task blocks the worker until it is released. A second run() then has to report a wait. I know it was truly queued because its watch callback runs, and that callback is what releases the first task. The first task must report no wait. To see what remains to be cut, the benchmark also measures the transport alone with gRPC's health check on its own channel.